The invqavex_tilde synthesis object does nothing yet: its setup routine is an empty placeholder, so the class is never registered and patches cannot create it. It should take the coefficient stream and the bank-parameter stream from the analysis side, overlap-add the real part of each coefficient times its bank window, and output the resynthesised signal. It should also report the latency on a float outlet. It must hold up against long windows, bad or missing input, and allocation failures without corrupting its output. It must keep the existing messages: bang, set_soundbuffer_length_factor, set_num_threads and set_compute_synthesis.

Right now the file includes the shared definitions and defines an empty invqavex_t_setup, so nothing is registered under invqavex_tilde. I need to write the whole class: object state, rings, the per-slice accumulation, the perform routine, message handlers, and new/free. The companion header declares the structs, and qlag's placeholder is being filled in the same way, so the two should follow the same ring and failure conventions.

For the core, each slice owns a ring of doubles plus a record holding its band range, its ring pointers and the current inputs. Because each slice writes only to its own ring, no two slices ever share an accumulator. At output time I sum the slices' current blocks, zero those blocks and advance the current pointer, wrapping at the end. A coefficient at a given start within the block, with a window of length L, lands at offset c + Lm + start − L. That position is at least c, because I reject L > Lm and starts outside 0..63. Its far end stays below c + Lm + 64. So as long as the ring holds at least Lm + 64 elements, one subtraction of R wraps the start, and the write splits into at most two segments. With the real window length read from the fifth word before the data, the latency comes out as Lm − 1, which I send on the float outlet.

Precision and cost both matter in the inner loop. Each sum is formed in long double and stored back as a double. I keep three variants so that purely real or purely imaginary coefficients do not pay for a term that is zero. An imaginary part is used only if paf_i exists and its length word is at least L. I skip zero coefficients and missing windows, and a length word that is not a finite value in range counts as zero.

Ring growth is the tricky part. When the longest frame needs more room than the ring has, I grow it to 4·Lm, rounded down to whole blocks and capped at the message maximum, but never below Lm + 64 rounded up. If the result does not fit in 32 bits I release the rings and report an error. A failed rebuild records that Lm in iFailedLm, so the next blocks do not retry the allocation every tick. A different Lm allows a retry, and a message that rebuilds the rings clears it. Any invalid block outputs silence: a wrong block size, synthesis switched off, a wrong tag, null tables, or rings that are not ready. The host may hand the coefficient inlet's vector to the outlet, so I read both input words before I write any output.

The slices are run one after another inside perform. iThreadCount is raised for each slice and lowered at the end of invqavex_t_thread, and perform yields until the count reaches zero. That keeps the handoff shape in place even though the work is sequential here. Band ranges split iq_compute_sup evenly across the slices, using 64-bit products. The thread count is clamped to 1..64. Length factors of 1 or less fall back to the default, and factors above the maximum are clamped with an error message.

Tests should pin down several things. An impulse coefficient should come out at the expected offset, and the outlet should report Lm − 1. A window that straddles the ring end should come out the same as one that does not. Output should not depend on the thread count, apart from rounding in the order the slices are summed. The ring should grow when Lm exceeds the ring length minus 64. After a failed growth there should be silence and no retry until Lm changes. Non-64 blocks and a wrong tag should both produce zeros.